Property edits in the report designer only take effect when the row's shown name matches an English label after translation. Option values are also parsed against word lists kept separately from the ones that fill the drop-downs. So a translation that renames a row or option, or a mismatch between the two lists, can silently make an edit do nothing or store the wrong code. Each edit should be matched to its property by a fixed, language-neutral identity. Option values should be read back from the same choices the rows offer, so that display and storage always agree.

Today every edit handler in this file dispatches through Is(edit, "Height"), which runs SameName(edit.name, T(name)). So the routing key is the translated display label that the property grid put in the row. Option values work the same way. OptionCode walks an inline initializer list of text/code pairs and compares each text, translated, against edit.value. The orientation, yes/no and true/false flags get ad hoc SameName checks against "Portrait", "Yes" and "True". Every one of these lists is a second copy of the choices that the row-building code offers in its drop-downs. Nothing keeps the two copies in step, and nothing stops two properties from colliding once they are translated.

The real need is a stable identity per row. Wording a label differently, or localising it, should not change which setter runs. I will give each row an id that the row builder stamps onto it and that CRowEdit carries back, and Is will compare edit.id to that id directly. I prefer this to a lookup table from translated names, which would still depend on translation. The ids are shared constants, so the builder and this applier cannot drift apart. For options, both sides should use the same named lists: the builder shows the name for a code and offers all the names, and the applier asks the same list for the code of the picked text. The shared lists replace the inline pairs, and SetOption simply takes a list.

Several codes have to survive exactly. Vertical alignment maps Top to 0, Center to 1 and Bottom to 2, not in the order it reads. Shape types start at 1. Text and image horizontal alignment are different lists, because only images allow Stretch, and the same split applies to vertical alignment. An unknown database type must still store -1. An unknown orientation, yes/no or true/false value falls back to 0, as the SameName checks did. That only holds if each shared list gives Portrait, Yes and True the codes the old checks produced, which is probably 1, so I need to check the list definitions. SetOption must still refuse, and change nothing, when the text matches none of the choices.

Some ids are shared across owners, and that has to stay that way. Name applies to both bands and items, SQL Query to both bands and DB Texts, and Print When and Horizontal/Vertical Alignment to several kinds. The id has to mean the property itself, not one owner's copy of it. Which handler reaches it still decides where it lands. Print On First Page still applies only to page headers.

Other code has to follow. The row builder has to set row.id on every row, including grouped sub-rows. Whatever turns a grid edit into a CRowEdit has to copy the id across, and that path still needs a look. ApplyEditStep still uses edit.name for the "Change %1" undo label and edit.id for the rename check. Callers should therefore keep filling in the name as well, or the undo text comes out blank. The randomized layout test builds edits by hand and has to switch to setting ids. Its pairs list mixes ids and values as QString, so the id constants must convert cleanly there.

Tests should check that an edit with a matching id but a different displayed name still applies. They should check that every option name a row offers maps back to the code it was built from, especially the irregular vertical alignment and shape codes. An unknown option text should leave the item unchanged and report no change. An unknown database type should store -1. Renaming a band through its id should still carry the new name into group bands and DB Texts.